Two tests, the EditHistory undo/redo test and the Ctrl+Z "Together" test, each open the schedule database file themselves, apply an outside program's change, and collect rows with the same hand-written sqlite3 code. The copies should become one shared test helper, so the two cannot drift apart and later tests can reuse it.

Both lambdas open the disk file named by `diskName(FileId::Schedule)` with `qPrintable`. Each runs the optional `change` through `sqlite3_exec` and gathers every column of "SELECT rowid, * FROM SCHEDULE ORDER BY rowid" through a callback that appends values and writes NULL as "-". Each then closes the handle. The shared test-support header already has `sqlRows(sqlite3*, const char*)`, which probably does the same collecting. So the new inline helper only needs to open the file at a path, exec the change, call `sqlRows`, and close. I open the file with `QFile::encodeName` rather than `qPrintable`, because that is the proper encoding for a file name. The query stays a parameter, because other tables may need it.

An empty `change` string is a harmless no-op for `sqlite3_exec`. Errors are still ignored, just as in both tests now. Both tests must include the support header and call `testsupport::readAsAnotherProgram`. They should keep producing exactly the same row lists, so their existing assertions pin the behaviour.